When a long design name is sent, the terminal progress line wraps past the window width. Each redraw then leaves broken lines behind. A trimmed line must also never split a multi-byte UTF-8 character. Separately, the send service ends without saying which selected items were skipped or why, so the user cannot tell what reached the machine. The service should finish with a one-line summary naming each item that was not sent and the reason.

The progress line is built by ProgressLine and redrawn in place, but nothing limits it to the terminal's column count. A name longer than the window wraps, and the carriage-return redraw only rewrites the last row. I want a pure helper, CutToColumns, that takes the line and a column count. I'll test it directly rather than through a live terminal. It counts code points, not bytes, and stops before a character that would not fit. For the two-byte é and the three-byte ✓, the whole sequence is kept or dropped together. It must handle zero columns by returning an empty string, and a short line must come back unchanged. I'm treating each code point as one column, which is probably enough for the names we see; wide East Asian glyphs would need more care.

For the summary, I'll put the text in SendService::SendSummary(total, sent, skipped). Its input is a list of name and reason pairs, so both the service's stderr and its final notification can use the same string. The tests pin down the singular "design" for a total of one and the plural "designs" otherwise. When nothing was skipped the "Not sent:" clause is left out. Skipped items are listed in the order given, each with its reason in parentheses. The end-to-end test also expects exit status 1 when items were skipped. It expects the summary to be the last notification body, so the loop that collects the step bodies must leave that final body out.